The calendar window's next-month and previous-month handlers are near copies of each other. Either one can be edited and the other forgotten, so the two directions could drift apart in behaviour. Both should keep behaving exactly as they do now, with a single place to maintain.

Today NextMonthClick and PrevMonthClick each do the same steps. They return early if CalendarExists() is false. They call hs::NextMonth or hs::PrevMonth on ctx_.state, and if that returns false they beep through ctx_.prompter and stop. On success they clear the month highlight, highlight the shown month and redraw the month page. The only difference between them is which hs function they call. I fold both into one private helper that takes a direction flag, and the two click handlers just forward to it. That keeps their public signatures and any existing connections as they are. The helper needs a declaration in the class header next to the other private builders.

I prefer a plain bool over passing a function pointer, because it keeps the call sites readable and the hs API untouched. I also add a short comment saying that a failed step only beeps. Tests should check two things. Stepping past either end of the calendar beeps and leaves the highlight and page unchanged. A normal step in each direction still rehighlights and redraws the page.